When the window exports a run that writes a descriptor, the long finish (kerning, packing, page writing) holds the window until it is done. Options changed mid-run can also leave the pages and the descriptor describing different settings. Such a run should take its options once, at its start, and keep the window answering throughout. A stop pressed near the end must still end the run as stopped, with no descriptor written.

The StoppedWhileFinishing test raises its stop through a host whose Options() override sets StopRequested once the last code has been reported. That depends on the window reading its options once more when the run finishes. Runs that write a descriptor (TakesOptionsOnce) are now walked as planned runs that read their options only at the start. So that second read probably never comes, the stop is never requested, and summary.stopped would stay false. The hook no longer fits how the run behaves.

I'll reduce StopWhileFinishing to a plain TestHost and raise the stop from onProcessEvents instead. It fires when host.progress holds 95 entries, which are the progress of codes 0 to 93 plus the run's first 0, so the stop lands while the last code is being reported. This works because the calling thread still lets the front end process events while it waits for workers. I keep StopRequested being cleared right after RunExport so no later test inherits it. The test still runs across every GlyphLayout and with a text descriptor. It checks that the run ends as stopped and that no descriptor is written.